The trim listing sorts its rows in two places: the function that builds the row list and the visitor that streams rows out of one text block. Each defines "case ignored, list order kept among equals" on its own, so the two orders could quietly drift apart. The streaming path also makes a throwaway string for every row before copying it into the block, which undercuts the point of the shared block. I want both paths to use one case-insensitive ordering, and I want streaming to write rows straight into the block. Row text, row order and sequence numbers must stay exactly as they are.

Today `build_rows` lowers each row's text into `key` with `text_scan::ascii_lower` and stable-sorts on `a.key < b.key`. `visit_trim_rows` can't use a key because it keeps every row in one `block` string indexed by `starts`. So it carries its own `lower` lambda, a copy of the A–Z folding expression, and calls `std::lexicographical_compare` with each folded byte cast to `unsigned char`. The comment there already says it has to match `build_rows`. Nothing enforces that, though. A change to the folding or the comparison in one place would split the two listings without any warning.

My fix is to put the comparison in the text-scan header, next to the existing lowering. I'll add a per-character `ascii_lower(char)` that the string overload also uses, and an `ascii_iless` that compares folded bytes as unsigned. Both sorts then call it. I could have kept `build_rows` on its precomputed key and only shared the lambda. But then "the same order" would rest on `std::string`'s `<` comparing bytes unsigned. Having both sorts call one function says that directly. The stable sort still keeps list order among rows that fold to equal text. Bytes outside A–Z, including high bytes, still compare by unsigned value in both places. `key` is still filled in `build_rows`, and whether anything else reads it needs a look before I consider dropping it.

Second, `format_trim_row` builds a `std::string row` from a copied `name_text` plus the `snprintf` buffer. `visit_trim_rows` then appends that string to `block` and throws it away. I'll move the formatting into an internal `append_trim_row` that appends to a caller's string, takes the name as a `string_view`, and returns false when the entry is hidden or has no line total. `format_trim_row` becomes a thin wrapper that appends to an empty string, so callers still get an empty string for an entry with no row. In `visit_trim_rows` I'll record `block.size()` before appending and push it onto `starts` only when the append returns true. A false return adds nothing, so no bytes are left behind.

The sequence number needs care. `visit_trim_rows` skips entries that aren't shown, then passes `++sequence` for every shown entry. That includes shown entries without a line total, which get no row. The new code has to increment in the same place so the numbering keeps its gaps exactly as now. The three layouts for `kOrderSize`, `kOrderTitle` and the default must produce the same bytes. Only how they are assembled changes: name after the buffer, buffer after the name, and sequence first.

A test should build a list with names that differ only in case, names that are equal once folded (to check stable list order), and names with bytes above 0x7F next to ASCII letters. It should then check that `visit_trim_rows` yields exactly the texts `build_rows` returns, in the same order, for each order mode. It should also pin down that `format_trim_row` returns empty for a hidden entry and for one without a line total. Finally, in the default order, a shown entry without a total should still use up a sequence number.